The Mac updater has two problems. First, it checks the SHA-256 of a downloaded update by memory-mapping the whole file, which is slower than it needs to be because every page faults on first touch. Second, its shared instance is torn down by static destructors when the process exits, which ends its session's worker and timer. The checksum should be fast and still report unreadable files. The shared updater should last for the whole process.

Today sha256OfFile opens the download with platform::MappedFile and streams each mapped region into a platform::Sha256 with visitInOrder. On a fresh download, each first touch of a page takes a fault, so the mapped read costs more than it should. The fix belongs in the crypto layer as a Sha256::hashFile that reads through a fixed, cache-sized buffer. It returns none when the file is missing, is not a regular file, or a read fails, and it retries on EINTR. The updater then just calls it and formats the digest with digestText. It keeps the same contract: std::nullopt when the file cannot be read, otherwise the 64-character hex text. I also drop the MappedFile include, since nothing here uses it any more, and update the header comment so it no longer says the file is memory-mapped.

shared() currently keeps its std::shared_ptr in a function-local static. That static is destroyed at exit, and if it holds the last reference, the updater and its URL session worker and timer go down during static destruction. I'll allocate the shared_ptr with new and never free it. That way the instance lives as long as the process and is never destroyed.

Tests should check that hashFile matches a known digest, including for an empty file. They should also check that it returns none for a missing path and for a directory, and that sha256OfFile still gives lower-case hex.